A picture object can today only hold the raw bytes of a file, and a BMP is always drawn with automatic transparency, where every pixel matching the bottom-left pixel's colour (white for a monochrome bitmap) is see-through. A ".k" member decodes to a BMP plus an alpha mask. That mask cannot be honoured, so partial and exact transparency are lost. Pixels already decoded from a package member also cannot be shown without re-encoding them. The picture should accept decoded pixels and an optional alpha mask. Callers such as the preview should also be able to get the image exactly as it is drawn at its own size, so the workbench and the main window show the same thing.

Right now TFilePicture keeps only data_, the loaded bytes, and decodes them lazily into decoded_ through TImagingImage. Decoded() returns nullptr as soon as data_ is empty. For a BMP, BmpWithAutomaticTransparency converts the decode to ARGB32 and zeroes every pixel whose colour bits match a key. The key is the bottom-left pixel, or white for a mono image. That is all-or-nothing transparency. It has no place for a per-pixel alpha plane, and a ".k" supplies exactly that. The preview works around the lack of an accessor by painting the picture into a scratch ARGB image with Draw and then scaling it.

I want two new inputs. The first is a picture given as pixels, with no bytes. I will keep it in a new pixels_ member, and Decoded() will treat "no bytes but pixels" as drawable. When pixels_ is set, I build the TImagingImage from the QImage tagged kImageFormatMemoryBmp, not kImageFormatBmp, so it goes down the scaled, non-BMP path as a PNG does. That matches what the header promises. Re-encoding the pixels to bytes just to decode them again would be wasteful, and it would also let SaveToFile and DataStream pretend there is a file. Keeping data_ empty is more honest.

The second input is a transparency mask, stored in mask_. I am renaming the transparency routine to BmpWithTransparency because it no longer only does the automatic kind. When the mask is non-null and its size equals the image, each pixel keeps its colour bits and takes its alpha byte from the mask's scanline. I read one byte per pixel, so the mask is expected in Format_Alpha8, and the header comment has to say so. A mask of the wrong size quietly falls back to the automatic key, and so does a null mask, which is the documented way to go back to automatic transparency. Setting a mask clears transparentBmp_ so the cache is rebuilt.

Cache invalidation is the subtle part. SetBytes already resets decoded_ and transparentBmp_. It must now also clear pixels_ and mask_, because new bytes drop the mask. LoadFromPixels therefore calls SetBytes with empty bytes first and then assigns pixels_. It marks the picture non-empty and emits cleared then changed, the same order the header documents. Assign from another TFilePicture goes through SetBytes too, so it has to copy pixels_ and mask_ afterwards. If it did not, assigning a pixel picture would produce an empty one.

OwnSizeImage gives callers the picture as drawn at its own size. For a BMP that is the transparency-applied image. For anything else it is the decoded image. It returns a null image when there is nothing to draw. Returning QImage by value shares the cached data, so it stays cheap. Draw keeps using the same routine for BMPs. The preview can then drop its scratch-painter step and call OwnSizeImage. The workbench's member decoding for ".k" should go through the same skin-image path the main window uses, though that path still needs a look to confirm it produces what this class expects.

Tests should pin down several things. A BMP with no mask still keys out the bottom-left colour, and a mono one keys out white. A BMP with an Alpha8 mask of matching size gets exactly the mask's alpha, including values between 0 and 255, and keeps its RGB untouched. A mask of the wrong size falls back to the automatic key. Loading new bytes drops both the mask and any pixels. LoadFromPixels yields a non-null OwnSizeImage with empty DataStream and emits cleared before changed. Assign carries pixels and mask across.